When a setting file is loaded, the fitting window warns at once only about bands whose frequency is at or above half the file's sample rate. Other values that Coeff. Trans would refuse, such as a Q of 0 or a gain that is out of range, load without a word. The user only learns about them at the next Coeff. Trans, and by then the graph may already be blank.

The load should name every band that Coeff. Trans would refuse, with its reason, and group bands that share a reason. It should also say whether the response graph can still draw them. The file stays loaded so the user can correct it.

Today OnBnClickedFileLoad fills the band texts and requests a repaint. It then walks kScreenOrder and collects the labels of bands that fail EqBandBelowHalfRate against the loaded s.bands. If any fail, it shows one box: the labels, the Nyquist message from EqBandCheckMessage, and a fixed line saying the graph cannot be drawn and the bands cannot be sent. Any other refusal passes silently. A Q of 0 is the worst case, because the graph goes blank with no explanation. A gain such as 40 or 12 is merely unsendable, and the user finds that out later.

I want the load to apply the same judgement Coeff. Trans does, so I will run CheckEqBand on each band in screen order. I will read the band back with ReadBand(k) rather than using s.bands, probably so the check sees exactly what Coeff. Trans would read from the window. Each failing band's reason text becomes a key. Bands with the same reason gather under it, and reasons keep the order in which they first appear. A small vector of pairs does this and keeps the order stable, where a map would sort the reasons alphabetically. Each reason becomes one line. The closing line depends on whether any failing band cannot be drawn: if so, the existing graph sentence; otherwise a milder "These bands cannot be sent until they are corrected." The caption stays kEqCheckCaption.

The Nyquist test alone cannot tell me whether a band is drawable, because a Q of 0 is below half the rate yet yields no usable coefficients. So eq_bands needs a helper, EqBandDrawable. It checks that the band is below half the rate, then computes the biquad coefficients and requires all five to be finite. A missing biquad counts as undrawable. The undrawable flag is raised only by bands that actually fail a check.

Edge cases: one file can mix reasons. At FS=1000, several bands are above the rate and Band3 has a Q of 0, giving two lines and the graph sentence. The labels in the message are screen labels, which need not match the file's section names; the file's BAND6 shows as Band5. The existing test that loads a gain of 40 into Band4 expected no box at all. It must now expect exactly the gain message with the "cannot be sent" line, then clear the boxes before its other assertions.

The new test should pin down three cases. For each it checks the exact message text and the caption. The box count is two, since the short file first prompts about missing values. The graph is checked too: zero curve-coloured pixels when undrawable, more than 300 when drawable. At the end, no frames have been sent.